The poker table gives no help with which cards to hold. A player who wants to learn, or to check a hunch, has to work out the best hold alone. I'd like a "Show Strategy" entry in the Game menu. It should be a checkable item, off by default. While it is checked and a hand is waiting for holds, the strip under the pay table should name the hold that pays most on average, with its expected payoff at the current bet. The choice should be remembered between sessions. It would also help to play from the keyboard: keys 1–5 toggle the cards, and Return or Enter deals.

Today the table window reads only the game type from the settings key when it is constructed. It builds its menu from the shared item table, wiring each action's triggered signal to onMenuSelect. The strip under the pay table shows nothing but drawPaylineHint's output. onMenuSelect handles New, High Scores and Exit. The window has no keyPressEvent of its own, so card windows respond only to mouse presses and dealing needs the button. Nothing in the window knows about strategy. The menu item table now carries a checkable flag and a GameMenuStrategy id, so the window has to act on both.

In buildMenu I set each action's checkable state from the item and keep a pointer to the strategy action, so the check mark can follow the state. A setShowStrategy(bool) setter updates the flag and the check mark. It then makes sure an advisor exists and asks the client to repaint paylineHintRect. The menu command simply toggles that setter. The constructor restores the setting from a "ShowStrategy" value. I remember the loaded value so the destructor writes the value only when it has changed. That way a player who never touches the option leaves no entry behind, and the existing exit test can assert that.

The advisor's tables take a while to build, so I do not build them on the GUI thread. prepareAdvisor creates a StrategyAdvisor for the current game type and holds it in a shared_ptr. It hands a copy to a QThreadPool task that calls prepare(). When that finishes, the task posts a queued call to qApp that repaints the hint strip. The table is guarded by a QPointer, so a window closed meanwhile is skipped. Sharing the advisor keeps it alive even if the window replaces or drops it first. I could build the tables synchronously when the item is checked, but the UI would freeze. The advisor is rebuilt only when the shown game type differs from the one it was made for. Whether a game-type change through Options triggers a rebuild is worth checking. For now drawing just refuses a mismatched advisor.

drawStrategyHint draws only when the option is on, the round is in the Holding phase, and the advisor matches the game and reports isPrepared(). It gathers the five cards, asks for the best hold at the current bet, and draws strategyHint's text centred in the strip. A long hint would overflow the strip, so I step the font down a pixel at a time. It stops once the text fits or at 9 pixels. In every other phase the payline hint is left alone, so between hands the strip looks the same whether or not strategy is on.

For the keyboard, keys 1 to 5 call onCardWindowPress with the matching index. I accept them with no modifier or with only the keypad modifier, so the number pad works too. Return and Enter click the deal button. Everything else goes to the base class.

The menu test needs the new item at index 4, checkable and unchecked, with Exit shifted to index 6. A new test should deal with Return and switch strategy on through onMenuSelect(14). It should wait, with a generous timeout, for the hint strip's pixels to change. Key 3 should toggle card 2's hold state, and Enter should finish the hand. It should also check that toggling the hint twice outside Holding leaves the strip unchanged. Finally it should check that the setting persists as "1", comes back on in a new window, and is stored as "0" once turned off.